When the check-point export meets input it cannot place on the sheet, such as a frame above the sheet's first row, the run should not die or leave the failure unreported. It should end the way an automation failure does: one clear message to the user, every Excel reference released, and an orderly exit.

Today runCheckPointExport catches only automation::AutomationError. For that case it reports through reportAutomationFailure, resets data, releases session and returns RunEnd::AutomationFailure. Input that the moves cannot name, such as a frame above the sheet's first row, probably surfaces as some other std::exception. That escapes the function, so the COM references are never released and the user never gets a message. The hostile-input tests need every such run to exit rather than die by signal, after exactly one message.

I'm adding a second catch for std::exception after the AutomationError one, so the specific handler still wins. It shows "Excel 操作失败: " followed by what(), with Buttons::Ok, through messages.show. It then does the same data.reset(), session.release() and AutomationFailure return. I need includes for <exception> and <string>. A new helper, writeOffsetTemplate, writes a template whose used range starts at C3, so a test can put a frame above it. That test should check for a normal exit, a single message, and an unchanged workbook.